In the blur test that checks fast kernels against the reference, the table of "in place" and "apart" comparison cases is rebuilt for every end row, even though nothing in it depends on the end row. It should be built once per first row. This makes the loop clearer and cheaper without changing what is checked.

The test loops over every firstRow and, for each one, blurs a copy of kind.src in place with reference::kernels.blurPlane. It then loops over every endRow from firstRow + 3 up to planeHeight. Inside that inner loop it declares the local ways array. Each entry holds a name, references to the before and blurred planes, and an inPlace flag. Every one of those fields depends only on kind.src, kind.dst, apart and the inPlace plane made for the current firstRow, never on endRow. So building the array inside the endRow loop only repeats the same work and hides the fact that it is fixed per band start.

I am moving the declaration up a level so it sits just after the in-place reference blur and before the endRow loop. It cannot go any higher, because it refers to inPlace, which is rebuilt for each firstRow. The references stay valid for the whole endRow loop, since inPlace lives for that firstRow iteration. The loop body and the assertions stay as they are, so the test should pass exactly as before and cover the same cases.